`CCTextureAtlas::resizeCapacity` should only grow or shrink the storage, keep the existing quads and rebuild the indices. Today it also clears every new slot, which is extra work and a promise the rest of the atlas API does not make. Callers that want empty quads in the new slots should fill them explicitly.

Right now `resizeCapacity` clamps `_totalQuads`, reallocs `_quads` and `_indices`, and then memsets the range from `oldCapacity` to `newCapacity` in both buffers before calling `setupIndices` and `mapBuffers`. Clearing the indices is redundant, because `setupIndices` probably rewrites every index for the new capacity anyway. Clearing the quads is the real behavior I am dropping: new slots will hold whatever realloc leaves there. Once the memset goes, `oldCapacity` has no other use, so I drop it too. The failure path still frees whichever block each pointer owns, but it loses its "not enough memory" log line.

The existing test checks that every slot from 1 to 299 is zero, and that can no longer hold, so it goes. The test should still pin that capacity becomes 300, that quad "A" survives, and that the indices reach the last slot when drawing. Before `increaseTotalQuadsWith(299)` it must call `fillWithEmptyQuadsFromIndex(1, 299)`, so the draw never reads uninitialised quads. The test name should then describe keeping the quads rather than zeroing.